The shared texture-generation helpers have drifted. Several declared helpers no longer have any callers. The namespace is closed and reopened for no reason. Wrapped field indexing uses a division on every lookup, even though textures are nearly always power-of-two sized. Some generators also pass several random draws as arguments to one call, or combine them in one expression. The order of those draws is not fixed, so the same seed could give different pictures from different compilers. I want the header slimmed to what is actually used, wrapping made cheaper, and seeded output made reproducible.

Right now `WrapIndex` always computes `i % n` and then corrects a negative remainder, and `Field::wrapped` and `Field::add` call it for both axes on every access. Most sizes are powers of two, and for those a mask with `n - 1` gives the same result, including for negative `i` on two's-complement ints. So I'll test `(n & (n - 1)) == 0` and return `i & (n - 1)`, and keep the modulo path for other sizes. For n = 1 the mask returns 0, which is correct. The check also passes for n = 0, but it would just return `i`. Division by zero was already undefined there, so callers must pass a positive size, as they probably do.

`Rng::normal`, `Field::sample`, `Field::normalise` and `Emboss` look unused now that `LightAt` handles shading. I'll delete their declarations and their definitions in the source file. I'll also drop the stray `} namespace resgen {` pair in both files. The build is what confirms nothing else still calls them, so a full compile of every generator is needed.

The reproducibility problem is in callers like `Splat(marks, cx + rng.range(...), cy + rng.range(...), size * rng.range(...), value)`. The order in which function arguments are evaluated is unspecified, and so is the order of operands of `+` in `SplashCoverage`. Each compiler may pull the random draws in a different sequence. I'll hoist each draw into a named local in the intended order in `FilmGrainTexture`, `CardboardTexture` and `SplashCoverage`. Other generators probably have the same pattern and still need a look. For tests, I want `WrapIndex` pinned for negative, zero and overshooting indices with both power-of-two and other sizes, checking that the two paths agree. I also want a fixed-seed texture whose output is pinned to a reference image, so any future change to draw order is caught.